When the settings file holds an indicator set with no indicators at all, the program quietly computes only the three group sums, and the user never learns why the signals look empty. It should say so once, on the error stream and in the log book, the same way a damaged settings file is already reported.

Right now EinstellungsfehlerMelden reads its lines only from einstellungen.Ladefehler(). For each line it writes the line to `meldung` and to a TLogbuch, and it catches a log book that cannot be opened. An empty indicator set is not a load error, so nothing is reported for it. I want the new notice to go through the same path, with the same stream output, the same log book entry and the same handling of a failed log book. So I split the function. The new overload takes the caller's own vector of lines and keeps the empty-check and the loop. The old signature just passes Ladefehler() on to it. That seems better than pushing a fake entry into Ladefehler, which would make the file look damaged, and better than copying the log-writing loop.

The caller checks the group counts and stays silent when a damage report was already given. The header needs <vector>. The test should cover a saved file with an empty TIndListe. It should check that the message appears exactly once on the error stream and in the log book, and that the output differs from the normal run.